Replace All can give a different result from a single find-and-replace on the same line when that line holds a stray CR. Replace All sees the line as ending at that CR, so patterns that look past it substitute differently. Both paths should see the same logical line.

Right now ReplaceAll works out the end of the current line as the smaller of the first '\r' at or after the hit and the chunk size minus 2. It passes that line, with the hit's column, to the matcher's Substitute. AcceptHit, which feeds OnFind, works differently: it searches for the next '\n' and steps back one byte, so the line runs up to the CR of the CR LF pair. A lone CR inside a line therefore shortens the line only for Replace All. Anchors, lookaheads or captures that reach past that CR behave differently there than in find. Also, the size-minus-2 fallback has no guard for a chunk shorter than two bytes.

The other file already has a LineEndAfter helper with that guard. I'm making it, LineStartBefore and HoldsLineBytes shared through the matcher header, and calling it here instead of keeping a third copy. That means dropping the local HoldsLineBytes from this anonymous namespace, since it would now clash with the exported one. The callers of HoldsLineBytes in this file keep working, provided the header is included. A test should run Replace All with an end-anchored pattern on a line that holds a bare CR after the match, and check that it matches a single replace. It should also cover the last line, which ends at the end marker.